The scan and doctor command-line tests run the zvds tool through an older helper set: their own fixture, result type, file reader and line filter. Other tool tests already use a separate fixture in the ztool namespace. Two parallel ways to start the tool, read its output and check trace files make the suites drift apart and double the maintenance. I want these tests on the one shared fixture, with the same checks and the same expectations, so that the tool tests have a single foundation. No test should change what it asserts about the tool.

Today the scan tests derive Scan from ztest::ToolTest, include ToolRun.h, hold every run in a ztest::ToolResult, filter output with ztest::LinesWith and read trace and output files with ztest::FileText. The rest of the tool tests are built on ztool::ZvdsTool from ToolFixture.h, which has its own SetUp that makes a per-test directory under the gtest temp dir. So two fixtures do the same job, and the doctor tests sit on the old one as well. I want one fixture, and since ZvdsTool is the one the other tests already use, the old helper set should give way to it, not the reverse.

The one piece ZvdsTool's side lacks is a line filter. Scan and Doctor lean heavily on LinesWith: one line per resource, a single "VISA library (--visa sim): " line, trace lines that hold "viWrite(" or "viRead(". So I give ztool a LinesWith with the same meaning: split the text on newlines with getline and keep each line that contains the part, in order. Declaring it next to IsIsoTime in the fixture header and defining it beside that function's body keeps the helpers together.

In this file the swap is mostly mechanical. Scan derives from ztool::ZvdsTool; the using declarations point at ztool::LinesWith and ztool::Result; every local becomes a Result. I also need Process.h, which probably carries the process-running and file-reading helpers. Code that is not tool plumbing stays where it is: FirstBench, Profiles, Lower, FamilyProfile and BenchInstrument are still ztest, and WithoutAnyPluginSaysSoAndFails still starts a copied zvds through ztest::RunProgram, because it runs a binary from a directory of its own, not the fixture's tool. That call is worth keeping on an eye on, but it does not belong in this step.

Reading files is the part that needs care. FileText gave the raw text. On the ztool side the matching form is Lines(ReadFile(path)). I read that as "the file's text as lines", probably with line endings made uniform, but I still need to check what Lines does before I rely on it. The trace checks filter the trace file's lines with LinesWith, such as the lines holding "viWrite(" and "viRead(", and the no-plug-in test expects the out file to be exactly empty. If Lines changes empty input, or appends or strips a final newline, those assertions would move. An empty file has to stay empty, and the "zvds: no plug-in to try: none found in " message has to stay findable. The trace-to-standard-error test reads r.err directly, so it is not affected.

The Doctor tests get the same treatment: the ztool fixture and Result, and the ztool LinesWith. They also now include filesystem and fstream directly, since the test that writes a registry file probably got those through the old header. Once nothing includes ToolRun.h, the old helpers can go. I will leave that to a search over the tree rather than assume that no other suite uses them.

No assertion changes, so the existing tests are the check. Each should pass on the new fixture exactly as it did on the old one: the bench scan with one line per resource, given addresses tried as they are with DEV9 failing, the registered plug-in tried once, the traced scan closing every session it opens, and the unwritable trace failing with "No such file or directory" and an empty out. The new LinesWith is covered by these, apart from the unwritable trace test, which checks r.err and r.out directly, and getline keeps a match on the last line even with no trailing newline.